The per-sample kernel set is dropping its finite-energies loop. That loop squared and summed the loudness match's stereo input history. Once it is gone, its benchmark no longer builds. The benchmark suite should keep building and should keep timing only the kernels that still exist, with the other block benchmarks unchanged.

Right now BM_FiniteEnergies builds two noise channels of length state.range(1). It picks a kernel variant through Pick and calls k.finiteEnergies into an energy buffer on every iteration. It is registered with the Blocks sizes next to the other kernels. The equality tests for the kernel variants are also losing their finiteEnergies checks, so the kernel itself is probably leaving SampleLoops::Kernels. The band listen now primes from a shared InputHistory instead of a record of its own, which suggests the loudness match's separate energy history has no use left. It still needs a look whether anything else calls the kernel.

I could keep a benchmark with the same name pointed at some replacement loop, but there is no such kernel in the set, so I remove the function and its BENCHMARK registration together. If I left the registration behind, the build would fail. The Noise helper and Blocks are still used by the remaining benchmarks, so they stay. There is nothing new to test. What matters is that the benchmark binary compiles and that the push-through, analyser and meter benchmarks still register over the same block sizes.